The script file reader is stricter about the two count lines at the top than it needs to be. A count with a blank before or after it, a leading plus sign, a note after the number, or empty lines before the counts makes the whole file get refused. A file cut between the CR and the LF of its last line also leaves a stray CR in that line's last cell. Counts should be read as numbers with surrounding blanks and notes tolerated, and a cut CR should end the line. Refusals must still name the right line of the file, and real mistakes must still be refused.

Today `Lines` splits the text on line feeds and drops a CR only when a line feed follows it. A file that stops right after a CR therefore keeps that CR in its last line, and so in the last cell read from it. The counts go through `CountFault`, which takes the exact text of line 1 or line 2 and hands it to `ParseScriptInteger`. Any blank, sign, trailing word or preceding empty line makes that parse fail. The refusal table even pins this down: " 7" as the column count is refused at line 1.

For `Lines`, I want to strip a trailing CR from every line, whether or not a feed follows it. A lone CR at the very end then reads the same as a full CR LF. Row 3 of a file cut just after its empty code cell reads as empty, and rows further on read as empty too, as with any other cut file. I am keeping the rule that a final line feed adds no empty line.

For the counts, I am replacing the whole-line parse with a small scanner. It skips blanks (space and tab) and empty lines, reads an optional plus and digits, and stops where the number ends. The rest of that line is ignored, but only if the number is followed by a blank or by the end of the line. So "7columns" stays a refusal at line 1, because a number glued to a word is more likely a typo than a note. A word before the number, as in "rows 50", is still refused, at line 2. Counts that are missing entirely, as in "7" followed by only an empty line, are refused at line 3, the line after the end of the text. I considered trimming the line and parsing what is left, but that would reject notes after the number and would not handle empty lines before the counts. A scanner that tracks its line number covers both.

The subtle part is line numbers. Once empty lines before the counts are skipped, cells no longer start at a fixed line. Cell faults have to name the file's own line, not the position computed by `ScriptCellLine(50, row, column)`, which assumes the counts sit on lines 1 and 2. With one extra empty line in front, a bad code in row 1 must be reported at `ScriptCellLine(50, 1, kCodeColumn) + 1`. The cell reading probably needs an offset carried from where the counts ended, and the line checks in the refusal table must still agree when there is no offset.

I also need to check the existing bounds. One row and 10001 rows are still refused at line 2, and six or eight columns at line 1. "LinesPastTheLastCell" still points at line 353 for a standard 50-row file.

For tests, I want a round trip of a file cut before its last LF, plus the case of a file cut between the CR and LF after row 3's code. A helper that gives the 0-based line index of a row's code keeps that test readable. I also want a parameterised suite that rewrites the two count lines in several forms: a leading blank, a trailing blank, tabs with words after, plus signs, empty lines before the counts, and LF-only endings. Each form must read back equal to the sample script. The refusal list drops the " 7" case and gains the glued number, the word before the row count, and the missing row count. One more test checks that a bad cell after a leading empty line is reported at its real line.